The routine tables are filled in two different ways. This file builds the plain span table for every destination kind from its own key-decoding templates, and the depth-tested keys get their table somewhere else. Two copies of the key layout can drift apart, and every kind is instantiated inside this one file. I want the tables for plain and depth-tested keys filled the same way, per destination kind, from one shared place. Lookups must still return exactly the same routine for every kind and key as they do now.

Right now `TableEntry` switches on the destination kind and indexes `kTable<Kind>`. That is a constexpr array of `kSpanCacheSize` entries, built here by `MakeTable` over an index sequence. `PickSpan` decodes each key: the low three bits are the source format, bit 3 is the key test, and the bits from 4 up are the ink mode. The entry is `&Span<Kind, src, keyed, mode>`. Depth-tested keys resolve through depth_spans.cpp's own routines, so the rules for how a key is built live in more than one place. This file also pulls every kind's full instantiation into a single translation unit.

I'm moving table filling into a shared header, span_tables.h, with `PlainTableEntry<Kind>(key)` as the per-kind accessor. Both the plain and the depth tables are then filled per kind with one layout. Probably each kind can also be instantiated in its own unit, which lightens this file. With the templates gone here, `<utility>` is no longer needed. The switch stays as it is, including `nullptr` for unknown kinds, so callers notice nothing. Other files need checking for anything that still depends on the local `kTable`. The bit layout in the header has to match the old decoding exactly. Otherwise keys would quietly select the wrong source format or mode.

A test should walk every destination kind and every key below `kSpanCacheSize`. It should check that `TableEntry` returns the same function pointer as `Span` instantiated with the decoded source format, key test and mode. It should also check that an unknown kind still gives `nullptr`.